The dialog's list header keeps its own copies of the date/time format labels and the rotation labels. The date/time list is also duplicated in the component's date/time formatting header. Because the copies are maintained separately, adding, reordering or renaming an entry in one place can quietly leave the dialog offering choices whose indexes no longer match what the component applies. The labels should be defined once, in a single shared definition. The dialog and the component should both read from it, with the same entries in the same order as today.

Right now `lists::kDateTimeFormats` is a 19-entry `std::array<const char*>`, and a static_assert pins that count. `component::kDateTimeFormatLabels` is the same 19 strings written out a second time. `lists::kRotations` holds twelve rotation/flip labels, and the dialog code relies on their order: `IsQuarterTurn` treats odd indexes as the quarter turns, which cannot be combined with inversion or grey scale. Both the dialog and the formatting code pick entries by integer index. The only thing keeping the copies in agreement is that someone remembers to edit both by hand.

I'll keep the existing names in the `lists` namespace and make them constexpr references to arrays in a shared platform header, `platform::kDateTimeFormatLabels` and `platform::kRotationLabels`. The component header will pull its name in with a using-declaration. This way the call sites in the dialog and the component stay unchanged. I could move every caller to the platform names instead, but that spreads the edit across many files for no benefit. I'm using `const auto&` rather than copying the array, so the alias can never drift from the source. Anything that calls `.size()` or iterates the list still sees a `std::array`. The shared header should carry the size static_asserts (19 and 12) so they keep guarding the counts. It should also keep the comment that odd rotation indexes are quarter turns, because `IsQuarterTurn` still depends on that order.

For tests, a compile-time check that `lists::kDateTimeFormats` and `component::kDateTimeFormatLabels` refer to the same object would fix the single-source property. A small runtime check of a few entries, such as index 0 being "mm/dd/yyyy" and index 0 of the rotations being "No Rotation", would catch accidental reordering. The existing recording tests that set rotation by index should keep passing unchanged.